Tests can script operator actions by virtual time, but not by event pass. Every DoEvents or WaitForEvents call is a point where a real click could land on the screen. We want a test to run a request once to count its passes, then run it again per pass with an action injected inside that pass, so it can sweep every interleaving.

Right now TestPlatform counts DoEventsCalls on each DoEvents and WaitForEvents. Each call advances virtual time and then runs runDue, which fires only actions keyed by time through At and After. A test that wants a click inside the third event pass has to work out the virtual time of that pass. That time depends on DoEventsStep and on how WaitForEvents clamps to the next event, so it is fragile. Keying on the pass counter is direct, and the counter already exists. So I will keep a map from an absolute pass number to one action. AtEventPass stores the action at DoEventsCalls plus the relative pass, so pass 1 means the next call.

In both DoEvents and WaitForEvents I run the pass action after runDue. That makes it land after whatever fell due in that pass, as the header comment promises. I erase the entry before invoking it, so a new schedule made from inside the action cannot be clobbered or run again. Registering the same pass twice overwrites the first action, so one action per pass is the intended use. A test should check that pass N fires exactly once, inside the Nth call, and after timed actions due at that moment.